Every time the player starts, the skin pictures are decoded again from scratch, which slows startup. Pictures that have been decoded once should be kept in the user's data area and reused on later runs, so startup gets faster after the first launch.

At present main turns on the skin image cache with setEnabled(true), clears it, and installs a corrupt-image handler. Nothing keeps decoded pixels past the end of the process, so each launch pays the full decode cost again. I want the cache to write decoded pixels to a folder under the user's Application Data and read them back later. I'll add a setDecodedFolder call on the cache, made right after clear() and before the corrupt handler is installed.

I keep the folder as a device-style char16_t path and pass it through plat::toHostPath, not a host path built by hand. This matches how the rest of the platform layer probably names locations. If the mapping fails, I skip persistence and the cache works in memory only, as it does today. The cache code still needs checking: it should create the folder if it is missing, and a damaged stored file should fall back to decoding the source, not trigger the corrupt-install handler. A test should confirm that a second run reuses the stored pixels and that a missing or unmappable folder changes nothing.